The watcher code lives under app/ (the header is app/watcher.hpp), but its functions sit in the ombrix::sync namespace and take a commands::AppState. Meanwhile AppState, Connection, make_connection and kick are being grouped under ombrix::app. Callers end up mixing sync::, commands:: and app:: prefixes for app-level pieces. Namespaces should match where the code lives, so callers refer to everything app-level in one consistent way.

Today event_signals_change and start_watcher are declared in ombrix::sync, and the header forward-declares AppState inside ombrix::commands. AppState is now moving into ombrix::app, so that forward declaration would name the wrong class. I'll put both functions and Watcher in ombrix::app and forward-declare AppState there. start_watcher then takes a plain AppState&.

Inside the body, the unqualified call to is_ignored used to resolve because we were in sync. It now needs an explicit sync::is_ignored, and that function stays in sync/policy.hpp. The logic stays the same:
- without a sync root, the watcher slot is emptied;
- on a start failure, the warning "dossier local non surveillé ({}) — repli sur le sondage" is logged and the slot is left empty.

I'll also rewrap the long AppError and log::warning calls. I could keep the functions in sync and only fix the forward declaration, but that leaves sync code depending on app state, which is backwards.

Other code has to follow:
- the command files need app::start_watcher, app::kick, app::AppState and app::Connection;
- their includes get re-sorted;
- the watcher tests switch to app:: qualifiers.

The tests should keep checking that:
- the filter still decides by event kind and last path component;
- an unwatchable root yields exactly one warning with the full message.

The log target stays "ombrix_desktop_lib::sync::watcher", so the tests should pin that down.